The bundle analyzer already resists directory records that share one manifest and manifests full of permission names. It still has no defence against several other hostile inputs. Local headers can sit so close that their data overlap on one long stream. A directory can list far too many entries. A manifest's compressed data can ask its decoder for a huge dictionary or window, or simply be corrupt. Each of these should get a prompt, specific error, at small time and memory cost, rather than minutes of scanning or gigabytes of memory. Tests should hold the analyzer to these answers and bounds.

Today the analyzer catches records that share one local header, with the error "entries 0 and 1 share one local header", and the hostile-bundle tests cover that case. A nearby trick is not covered. Headers can sit 30 bytes apart, each one's extra field holding the headers after it, so that every entry's data falls on the same 50 MB stream of empty stored blocks. Each entry then decompresses the whole stream again, and the cost grows with the number of records. The directory side has a similar gap. A ZIP64 end record can claim millions of entries, and nothing caps the count before the reader starts working through them.

On the archive side I am adding a compressed-data budget to the file source. It counts only reads made while entry data is being read, never reads of the directory or the local headers, and it fails the read once the budget is spent. That turns "more compressed bytes than the file holds" into an error of its own, "entries 0 to 1 read more compressed data than the file holds". The end-record scan becomes a list of every end record in the final 64 KiB, because libzip may take any of them. A single trailing byte after the end record must therefore not let sharing records through. The overlap check then reports "entries 0 and 1 overlap in the file". The entry cap is 200000 by default and can be set through ArchiveLimits.

I am not deduplicating decompression of overlapping ranges. It is simpler and clearer to refuse overlap outright, in the same way shared headers are refused. A budget tied to the file size is the backstop for anything that slips past the geometric checks.

For the tests I want the limits to be injectable, so that the boundaries can be tested cheaply. A cap of 1,000 entries rejects 1,001, accepts exactly 1,000, and should do the same for plain and ZIP64 directories. A compressed cap of 6,000 bytes rejects two 4,000-byte stored manifests, and 8,000 accepts them. Those cases call analyze_bundle with their own ArchiveLimits. The other cases go through the real analyze_aab command. One of those is the ZIP64 end record patched to claim 4,000,000 entries, which should hit the default cap of 200000.

There are also edge cases in how manifests are decoded. A manifest longer than kMaxManifestEntryBytes, cut by that cap in the middle of a permission name, must still report the permission that the cut line names. The head is padded so that the cut lands inside "android.". For decoders, I craft an XZ block whose LZMA2 property byte asks for a 4 GiB dictionary and fix up its header CRC, and a Zstandard frame with window log 31. The expected answers come from the decoders' own messages: "decoder memory limit reached" and "Frame requires too much memory for decoding". LZMA with six property bytes, a deflate stream starting with a reserved block type, and a damaged bzip2 block each need their exact message too. A base/x entry sits beside these manifests so that an empty analysis would still name a package; an error can then only come from the manifest.

The fixtures need write_overlapping_zip and write_empty_entries_zip. The benchmarks get matching overlapping and many-entries kinds, and only call write_zip_file when entries were built. Each test case is written, checked with expect_within against a bound (2 s and 16 MiB, or 60 s and 64 MiB when scanning), and then removed so the temp directory stays small.